When Windows asks whether the session may end, the program stops any backup run in progress at once, even though another program may still cancel the shutdown. On a real end it then writes the whole list a second time, every time. With a large list each write takes seconds, and Windows allows about 5 s for both messages together, so the program can be killed mid-save. The program should answer the question quickly and leave a run alone if the end is cancelled. On a real end it should save again only when something changed.

Today `QueryEndSession` calls `StopBackupRun` and then `SaveStore`. `EndSession(true)` sets `session_ended_`, stops the run and zeroes the timer, then calls `QueryEndSession` again, which always rewrites the file. So a cancelled shutdown still cuts the user's run short, and a real one pays for two full writes.

I want the query to only save the list. Its results so far are written, and the run keeps going. The stop moves into `EndSession`. To avoid the second write, I record what the list looked like right after a successful save at the query. That record holds the table pointer, its last slot, the change-log size and the visible row count. Each commit, insert and delete should move one of these. I could add a dirty flag set on every write path, but that means touching each place that edits the store. The table's own counters already change, so a snapshot compared with `==` is smaller.

Some cases need care. If the save at the query throws, the snapshot stays empty, so the end saves again. An inactive store also falls back to saving. A row sitting in Edit or Insert with `RowModified` does not show in the counters, so it forces a save. Because the stop now happens while a copy may be reading the flag, `stop_requested_` becomes a `std::atomic<bool>`. Separately, the caption texts leave this header, since a shared `ScheduleCaption` builds them now.

Tests should deliver the query and then the end through the fake view and time each one in simulated time. They should check that a run survives the query and a cancelled end, and that an unchanged list is not rewritten. They should also check that a tick's results between the two messages are saved.